When an import is refused, the message dialog lists every problem, and with hundreds of lines the dialog grows taller than the screen. Its OK button then sits off the bottom and the user cannot easily dismiss it. A long message should stay inside the screen and scroll, with the buttons always visible. Short messages such as a yes/no question should look exactly as they do today. The full message text must stay available.

Today TMessageDialog puts its centred, selectable label straight into the layout. The label has a minimum width of 360, so the dialog's height is whatever the text needs. For a refused import with hundreds of warning lines, that is far more than the screen can hold, and the dialog, along with the OK button added by TDialogHolder, runs past the bottom edge. I want to keep the plain label for ordinary messages and only change how overflowing ones are shown. So I measure first. I take the label's height for its preferred width (at least 360) and compare it with a cap of three fifths of the available height of the parent's screen. If there is no parent I use the primary screen, and if no screen is found I fall back to 480. If the text fits under the cap, nothing changes. If it does not, I wrap the label in a frameless, widget-resizable QScrollArea with no horizontal scroll bar. I give that area a fixed minimum height equal to the cap, and a width of at least 560 plus room for the vertical scroll bar.

Centred text reads badly as a long list, so a scrolled label aligns left and top. I name the area "MessageScroll" so a test can find it. Message() should still return the label's text, so reparenting the label into the scroll area must not change it. The test should show a 300-line warning list and a short question through TDialogHolder. It should assert that only the long message scrolls, that the holder's size hint height stays within the screen's available height, and that Message() returns the text it was given.